When a property names a process that is not part of the system, or a process that does not exist at all, the user currently gets the vague message "'X' cannot be used here". They should instead get a message that says which of these two problems they hit, so they can fix the property.

Right now badName writes the full diagnostic to errorStream() and then refuses. The refusal text depends only on whether the `why` text contains "undefined". Every other reason collapses into "'name' cannot be used here". Callers probably pass more specific reasons, and these are lost. A process that exists but sits outside the system looks exactly like a process name that was never declared, and both look like any other misuse.

I'll keep the same substring approach rather than change badName's signature or add a reason enum. That touches only this function and leaves the call sites alone. I check "undefined" first, as before. Then "in system" gives "process 'name' is not in the system", "no such process" gives "unknown process 'name'", and anything else keeps the old fallback. The order matters if a reason ever contains more than one of these phrases. I still need to check that the callers' `why` strings really contain these exact phrases. A test should feed each kind of reason and confirm the refusal text, and that BADSYM is still returned.